The vendor database test carries a check that re-parses the hand-written file at every third cut point. It adds run time without guarding anything the other checks miss, and the file keeps an include it no longer needs. The test should be lean, fast and focused.

Today the HandWrittenFile test builds a VendorIndex from the whole text, checks known and unknown vendors, and then loops over prefixes of the text in steps of 3 up to its full size. Each prefix gets a fresh VendorIndex, and the test asserts its size never exceeds the full index's size. That is a parse per step, so the cost grows with the file roughly quadratically. A "never more entries" bound is also weak: it would pass even if truncated input were mishandled in most ways. The CRLF check that follows does pin real behaviour, namely that the names stay the same, so I keep it.

I drop the loop rather than thinning it to a few cut points. A sparser version would still assert only the same loose bound. The QDir include probably has no remaining use here, and I should confirm that before dropping it so the file still compiles. The sibling test files get the same pruning of redundant cases and stale includes.